The worker pool's owner can only wait for a batch or cancel it. It cannot run a batch's unstarted tasks itself and then return while workers finish the rest. Callers also cannot learn how many threads were asked for, because that can differ from how many started. The new unit-based archive writing and reading need both.

Today the pool offers Wait, which blocks until the whole batch is done, and Cancel, which drops unstarted tasks and waits for the others. Threads() counts the started workers plus one, and the constructor tolerates a failed thread start, so Threads() can be lower than the count passed in. The unit queue needs the owner to pick up a unit's work itself. Through Hand it can then feed blocks straight to the consumer while other units keep running elsewhere, so waiting is the wrong tool. I add RunHere. Under the mutex it claims indices while next_ is below count_, and erases the batch from queue_ once the last index is claimed. It runs each task unlocked as thread Threads() - 1, then decrements unfinished_ and notifies finished_ when that reaches zero. It returns without waiting, so the owner must still call Wait before reusing the batch.

I store requested_ in the constructor and expose it as Requested(). Callers that reuse a pool probably compare against the count they asked for, not against Threads(). Otherwise one failed thread start would keep the pool from ever matching and force it to be rebuilt. A test should check several things. RunHere runs every remaining index once, with the owner's thread number, and leaves the queue without the batch. A following Wait still completes. With no tasks left, RunHere does nothing. Requested() returns the constructor argument even when some workers failed to start.